When a category file is malformed at its first record, loading fails with a bare "type mismatch" or "subscript out of range" error. Nothing says which of the two category files (Basque or Spanish) was at fault or what was wrong with it. The error should name the file and state the problem in words, so a user or maintainer can find and fix the bad file.

Right now Kargatu opens EUKat03.txt for table 0 and ESKat03.txt for table 1. Each path is built inline with add_in_file, and then KategoriakIrakurri runs on it. KategoriakIrakurri raises kTypeMismatch when the first record's length prefix does not parse to a number (a negative record_length result). It raises kSubscriptOutOfRange when the first record does not split on TAB into at least two fields. Both raises pass only the error number. Once past the first record, such problems are skipped silently, and I keep that behaviour. The file system layer is probably learning to carry a cause (path plus reason) on its runtime errors, and the host can print it. So the missing piece here is giving these two raises a description.

KategoriakIrakurri only receives `which`, not the path. To name the file in the message, I need a single place that maps `which` to the file name. I'll put a small helper in the anonymous namespace that returns the add-in path for 0 or 1, and use it both when opening the streams in Kargatu and in the two messages. Then the name shown can't drift from the file actually opened. The messages should say "the first record's length is not a number" and "the first record has no TAB", prefixed by that path. I still need to check that this file's `raise` takes a text argument alongside the number. A test should feed a first record with a non-numeric length and one without a TAB, and check that the error number is unchanged and the text names the right file.